When a recorded top session is opened with `--at` set to a time before the recorded history begins, it lands on an hour that happens to contain the first data rather than on the first recorded minute. It should open on that earliest minute, showing that nothing earlier exists.

Opening at a time inside the history already works. The existing test checks that opening near kStart + 180 gives bucketSeconds 0 and that exact unixTime. The trouble is a request that falls before anything was recorded. The lookup in RecordedSession::open probably looks for the finest bucket holding the requested time. With no minute at or before that time, it falls back to a coarser hour bucket that contains the first minutes. That shows an aggregate the user never asked for. I want a time before the start to clamp forward to the first minute-level entry instead. Widening the search until some bucket matches is the wrong answer: that fallback is the cause.

The edge case to pin down is the flag for earlier data. On the first minute there is nothing before it, so `earlier` must be false, or stepping back with the brackets would go nowhere. The test opens a full day before kStart and checks unixTime and `earlier` together as a tuple. It expects kStart - 60, which is probably the first minute recorded in this fixture, and `earlier` false. The lookup code still needs a look to make sure the clamp applies only when the requested time comes before every entry.